The preferences dialog has no way to set up Hamlib rig control (model, port, speed) or to forward logged contacts over UDP as ADIF or to a WSJT-X-style listener. These settings need to be editable and kept, and the numeric ones must be checked so that only values those programs accept get through.

The test helper EveryControlChanged builds a PreferencesValues in which every control differs from its default. The struct is gaining Hamlib fields (hamlibModel, hamlibPort, hamlibSpeed) and Logging fields (udpAdifEnabled/Host/Port, wsjtxLogEnabled/Host/Port). If the helper leaves these at their defaults, any round-trip or "everything applied" test never checks the new controls. So I give each one a non-default value that is also valid: model "1", which meets the lower bound of 1; speed "38400"; ports "2334" and "2238", both inside 1 to 65535; both enable flags true; and hosts "localhost" and "127.0.0.2".

The values have to pass the new range checks in FirstInvalidInteger. Otherwise a test that applies this set would fail validation instead of reaching the settings. Tests should confirm that ReadPreferences returns each new field after applying it, and that the dialog's new Logging tab and Hamlib group fields show the same values. Out-of-range cases such as model 0 or port 65536 belong in separate tests rather than in this helper.